SQL queries against our DBF tables have no way to find rows by a column's value, or to order them, without walking and decoding every record each time. On larger tables, lookups and ORDER BY get slow. We want an in-memory ordered index per column, built on first use. It must stay correct as rows are appended, updated and deleted, and it must order values the way the application expects: case-folded, Cyrillic in alphabet order with Ё after Е, numbers numerically. Callers that cache tables also need a way to tell when the file under a path was renamed or replaced.

Today Table holds the whole data block in memory and guards it with a plain std::mutex. The SQL interpreter takes lock() around a scan and reads with recordUnlocked and valueUnlocked. Nothing keeps records in any order, so every search or sort goes through all count_ records and decodes each field into a QVariant. The header's comment already says the *Unlocked members exist for the interpreter. So an index belongs here too, reached under the same lock.

I'll keep a mutable map from column number to a ColumnIndex, filled lazily by indexUnlocked. On the first call it gathers a key for each record that is not deleted, sorts the entries and builds the index from them. A column nobody queries costs nothing. Keys come from fieldKey in the new collation code, which gives byte strings that compare correctly. keyOf wraps it for a raw record pointer. keyUnlocked exposes the key so the interpreter can build probe keys the same way.

Keeping existing indexes current is the hard part. append inserts the new record's key for every built index. update touches the indexes only for a live record: it erases the old key, read from data_ before the memcpy, then inserts the new one. remove has to return early for a record that is already deleted. Otherwise it would erase an entry that was never there, and it would also rewrite the marker for nothing. Deleted records never enter an index, either at build time or through update.

I'm changing the mutex to std::recursive_mutex. I expect the interpreter, while it holds lock(), to call into public members that take the lock again. With a plain mutex that would deadlock. The lock() return type changes with it, so its callers probably need a look. isAt goes through LockedFile, which compares device and inode via fstat and stat, so a cached Table can detect a replaced file.

Tests should cover several things. An index built after appends, updates and removes must hold the same entries as one rebuilt from scratch. A double remove must be harmless. An update to a deleted record must not add it back to the index. Cyrillic ordering must be right, including Ё. isAt must turn false once the file is renamed.